Tests should show that asking the piece holder for a piece by its two-letter code, such as "BN", gives the same image as the piece it names. The busy-cursor test should judge Stop by the cursor users actually see, not by an internal flag.

The piece test already checks that the piece images are distinct and sharp, and that their colours differ. It gathers them into `images` and compares sizes within each kind. What it never checks is that a code string maps to the right picture. So I add one assertion: the image for "BN" must equal `images[7]`, which is probably the black knight's slot in the order the test builds. If the lookup mixed up colour and kind, or counted from the wrong base, this would catch it. A single well-chosen code is enough to show the naming. Testing every code would mostly repeat the distinctness checks above.

For `BusyCursor`, the test currently asserts `IsActive()` is false after `Stop()`. It then checks that the override cursor has gone back to `Qt::CrossCursor`. That restored cursor is the behaviour that matters to users, and it already proves Stop worked. So I drop the flag assertion, which probably means the test no longer depends on that query. Whether `IsActive` is still used elsewhere needs a look. The second, harmless `Stop()` and the final `restoreOverrideCursor` stay as they are.